Pressing a menu shortcut such as Ctrl+W while a puzzle window has focus does nothing, because the child window's frame claims the same key. Child windows should still close with the desktop's usual key. Separately, the main window can come back from saved settings off the visible desktop or with no usable size. It should always come back fully on screen, at a sensible size.

The MDI area holds the child windows, and the menus hold actions with their own shortcuts. A QMdiSubWindow brings its own system-menu actions, including Close on Ctrl+W. When one key is bound twice in a window, Qt reports an ambiguous shortcut and triggers neither. I don't want to drop the frame's system menu, and changing the menu actions' shortcut context would still leave the clash. So I'll give Mainform one entry point, addChildWindow, that every caller uses instead of calling m_mdi->addSubWindow directly. I still need to find every place that adds a subwindow today. It gathers all keys from m_actions and the main window's own actions, strips them from the subwindow's actions, and adds a Ctrl+F4 close if no key is left for closing and the menu doesn't use Ctrl+F4. This needs the QMdiSubWindow forward declaration in the header.

For restoring, I'll pull the fitting into a free function, FitWindowOnScreen, so it can be tested without a screen. A width or height of 0 or less takes three quarters of the area. The size is raised to the minimum and then capped at the area, so the area wins. The left and top edges are clamped against area.right() + 1 and area.bottom() + 1, since QRect's right and bottom are inclusive. Saving should use outerGeometry, the rectangle with the frame, so the save and the restore count the same way. Tests should cover zero sizes, oversized windows, windows lying off each edge, and a minimum larger than the area.